Every benchmark executable carries its own copy of the same main() boilerplate. Each one makes a scratch home so runs never touch the user's ~/.quillory, forces the offscreen platform for GUI benches, builds the Qt application object, and drives Google Benchmark. The copies have drifted: some skip the validity check on the temporary directory. I want one shared, consistent startup so each bench only states its own setup.

Today each bench main() creates a QTemporaryDir and points HOME at it. The GUI benches set QT_QPA_PLATFORM to offscreen when it is unset. Then each builds a QApplication or QCoreApplication, runs whatever per-bench setup it needs, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the setup creates the app directory through USER_HOME_APP_DIRECTORY() and writes a settings.json with a dummy openaikey. The copies are not identical. This file and some others return 1 if the temp dir is invalid, but the usage benches never check. That is how a bench could quietly fall back to a bad HOME.

I'll put this in a shared header, as a template helper parameterised on the application type, with an optional setup callable. The setup has to run after the application exists and HOME is redirected, because USER_HOME_APP_DIRECTORY and create_file depend on both. A plain function taking a bool for GUI would also work. The template keeps the QApplication versus QCoreApplication choice explicit. Whether to force offscreen probably follows from the application type, so I need to confirm the QCoreApplication benches stay unaffected. The invalid-dir check should become uniform. Every bench main() needs the same conversion. A check run should confirm that HOME points into the temp dir, and that each bench still writes its settings there and completes.